The glyph file access functions (Big5, ASCII and special glyph access, plus the underlying record access) take their read-or-write operation as a bare int. Today the two plain integer constants for write and read are passed along, but any integer would compile, including a swapped or mistyped one that could turn a read into a write on a font file. The operation argument should be a distinct type that accepts only read or write, so such a mistake fails to compile. The numeric codes and the behaviour of every caller should stay the same.

Right now the header declares GlyphWrite = 1 and GlyphRead = 2 as inline constexpr ints. accessGlyphRecord, accessBig5Glyph, accessAsciiGlyph and accessSpecialGlyph all take a plain `int operation`. In the font mode controller, setUpGlyphScroll, showGlyph, typedByte and saveGlyph pass GlyphRead or GlyphWrite. Nothing stops a caller from passing 0, 3 or a record number in the wrong slot, and these calls already have many int parameters in a row: lead, trail, number. A slip there could quietly write a record back into a font file.

I'll replace the two constants with a scoped enum, GlyphAccess, with Write = 1 and Read = 2. That keeps the old numeric codes, so anything that compares or logs the operation by value still sees the same numbers. I prefer enum class to a plain enum because a plain enum would still convert to int and also leak Read and Write into the enclosing scope, where they are generic enough to collide. A bool like `write` would make call sites hard to read. The four declarations change to take `GlyphAccess operation`. Inside the implementations, any `operation == GlyphWrite` style comparison has to become a comparison against the enumerator. If the value is passed on to a routine that really needs an int, it needs an explicit cast. I still need to look at the implementation file for that.

Every call site must move to GlyphAccess::Read or GlyphAccess::Write. In the controller that covers the four functions above. Several calls get rewrapped because the qualified name is longer. The unit tests for glyph files, the font-mode Qt tests and the generated-font tests need the same rename. The existing tests already pin down behaviour: records addressed by code, a write that replaces only one record, missing-file messages, and reads past the end. They should pass unchanged. Beyond that, the only new guarantee is that an int no longer compiles, and the type system enforces that.